The picture view only reports where the mouse is. You can't drag anything on it. Users of the trim and effect tools should be able to drag out or resize the rectangle right on the picture, and arrow users should be able to move the arrow's ends or the whole arrow. Shift-drag should scroll the view.

This header already has ArrowPoints and an ArrowZone helper that tells which part of an arrow a point hits. The trim code has TrimZone for the rectangle's edges and corners. Nothing connects those hit tests to the mouse, so the picture window can't change anything. I don't want the picture window to depend on each concrete panel. So I'm adding a small interface here with virtual, default-no-op accessors: OutlineShown, Rectangle/SetRectangle/ResetRectangle, and Arrow/SetArrow/ResetArrow. The window holds a pointer to the active target and the tool number. A test stub can also implement the interface without building real panels. The tool numbers need shared names, so I'm defining kTrimTool, kArrowTool and kEffectTool beside it.

On press, the window will pick a zone. Zone 0 on a rectangle resets to the whole picture and starts a one-pixel rectangle, so a plain click outside the outline gives the whole picture. Tests should cover several cases. Dragging an edge past the opposite edge should leave a width of 1. Drawing up and to the left should work, and Shift should keep the new rectangle inside the picture. Moving an arrow's tip should move that point only, and dragging its middle should shift both points equally. Shift-drag should scroll the layout by the mouse distance.